The cat's bed and its reactions to what the user is doing (typing, calls, music, focus and break phases) have no unit tests. The shared test harness cannot build an overlay that has a bed panel, and it cannot read or set the state behind these behaviours: the typing and call-signal timers, the music and sleep flags, the hunt and bed-clip timers, the phone loop and the bed's clamped spot. Bed and system tests need to be able to do all of this, and every existing test must keep working without changes.

At present `CatOverlayProbe` reaches into the overlay for only a few things: the nap timer, the call-nap flag, the bed panel pointer, and helpers such as `settle`. `CatTest::make` takes two options, whether the cat has a panel factory and whether the frame clock runs. The fixture keeps a `FakePanel*` for the cat's panel and none for a bed. The new bed and system tests depend on state that lives in private members of `CatOverlay`, such as `typingSince`, `callSignalSince`, `musicPlaying`, `macAsleep`, `backToWorkUntil`, `nextHunt`, `nextBedClip`, `heldCursorAt`, `bedRepeats`, `phoneUntil`, `lastPhoneLoop` and `lastReaction`. They also depend on private steps like `wantsUp`, `belongsInBed`, `moodClip`, `getIntoBed`, `leaveBed`, `playBedClip`, `clampedBedSpot`, `keepBedOnScreen` and `huntIfPrey`.

I'll give the probe reference accessors for those members, so a test can both read a timer and push it to a chosen moment, and thin wrappers for the private steps. Most of those steps take the current time, so the wrappers pass `o.now()` themselves. That keeps the tests on the fake clock and saves every call site from threading a time through. I considered pushing this onto `Snapshot`, which is growing too (lying, inCall, musicPlaying, typing, focusing, bedSpot, bedFrame, breakUntil). But a snapshot is read-only, and these tests need to set state and drive single steps. The snapshot covers what an outside observer sees. The probe covers what a test has to steer.

For the bed, `make` gets a third parameter that defaults to false, so existing callers and tests behave as they do now. When it is set, the overlay gets a bed panel factory whose panel is 96 × 48 points, the size of the empty bed's image. The fixture's new `bed` pointer lets a test move that panel's rect, as a user drag would, and then check its rect and visibility. One edge case is a test that resets `cat` and calls `make` again to simulate a restart. `bed` then has to point at the new panel, not the old one that was freed. Probably the factory should record the `FakePanel` it creates, the same way `panel` is likely handled, so the pointer is refreshed each time.

The tests built on this should pin down several things. The bed should start at the top-right corner, and its spot should be clamped against the visible area and the screen edge, including a NaN input. A dragged spot should be saved and restored after a restart. The call signal should need three seconds to start a call and five to end it. Typing and music should follow the once-a-second poll. Focus and break news should be reported once.